Right-aligned captions for the right-to-left Arabic text are set up separately in each screen. The users screen, the new-user dialog, the test screen and the lessons screen all repeat the same alignment. These should share one definition so the screens stay consistent and a future adjustment happens in one place.

In frmUsers, both Label1 and lblUser spell out Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter inline. The same triple appears in frmNewUser and in local makeLabel helpers inside frmTest and frmLessons. The comment in frmLessons gives the reason for AlignAbsolute: Qt mirrors a plain right alignment for right-to-left text, which would push captions to the left. Because that detail is repeated in every screen, it is easy for one copy to drift. I am putting the alignment constant and the label, panel and heading helpers into a shared app/ScreenParts.h under a screen namespace. Here I only need the constant, since these labels are built by hand with their own geometry and font.

The behaviour should not change. Each label should keep the exact same three flags. A test could check that lblUser's alignment() still includes AlignAbsolute and still resolves to the right edge under a right-to-left layout.